When a notification for an event is already held by a channel's backlog, the daemon sends the "already held" note only to syslog at debug level. That makes it invisible in the daemon's output. The note should appear in that output, so operators and tests can confirm duplicates are being skipped, once per duplicate, rather than having to trust it happens.

Today channel_submit calls queue->backlog.claim(copy.sqlid). When the claim fails, it logs "event … (row …) is already held by the … channel" through syslog at LOG_DEBUG, frees the node and returns 0. The RetriesInTheRunDeliverOncePerChannel test can only check the end result: the needflag lines, an empty pending table and the sendsms call count. It cannot tell whether the duplicate for event 100 was actually turned away by the claim. I want that message written to the daemon's stdout with printf instead, with the same wording and a trailing newline, because the sandbox captures stdout as daemon_out().

In the test I need the sqlid that add_pending returns as its own value, so I keep it in a `row` variable and build the request from it. Once the daemon settles, the test counts "event 100 (row <row>) is already held by the sms" in daemon_out(), passed whole as a single string, and expects exactly 1. The match leaves off the word "channel" but includes the row, so it is tied to the sms channel and this particular row. Requiring exactly one pins down that a second claim is rejected once, not silently and not repeatedly.